The host-side tests for binding units through the configuration dialog, and for the unit window's view and About box, only pick single fields out of the host's replies or check that a word appears somewhere in them. A reply could carry a wrong title, a stray or missing field, fields in another order, or a wrong name or address on a refused dialog, and these tests would still pass. I want them to assert each reply in full, so the whole text the host reports is pinned and any change to it shows up as a failure.

Right now the configure checks call `field(r, key)` once per key of interest, and use a small `has` helper for bare words. `has` pads the line and the word with spaces and searches for the word. That proves "refused", "serial-not-offered" or the offered list appears somewhere, but not where it appears or what comes around it. For the refused configure of unit 2, only `result`, the flag and `proposed` are checked. The name and address the dialog reports back go unchecked. The same holds for the reopened "Desk" case, and the About reply is reduced to its `version` alone.

A maintainer reading these tests cannot tell what the host prints. A regression that adds a field or drops the title slips through. The fix is to compare each reply with `EXPECT_EQ` against the exact expected string. I could add more `field` calls instead, but that still misses ordering and extra fields. It would also grow the tests while pinning less. A full string comparison is shorter and stricter.

The three configure replies share a lot. Each has the dialog title followed by `proposed=`, and each has the same sorted offered list `"?????","EMU01","EMU02"`. I'll hold those as two local strings, `dialog` and `offered`, and build each expected reply from `ok result=… name=… address=…`, then `dialog`, the proposed name and `selected=…`, then `offered`, and finally any trailing flag such as " refused" or " serial-not-offered". The comment that the serials are offered sorted, unlike discovery, moves up to the block comment because it no longer sits beside a lone `has` check. The middle configure, which names the unit "Desk", only needs its result to be 0. I'll keep it as a single `field(...)` call on the command's reply, without the temporary `r`. The `routing 1` check loses its temporary too.

For `show Desk`, the reply carries a `rect=` part that depends on where the window lands, so I shouldn't pin it. I'll compare the prefix up to " rect=" against the full expected text, from `visible=1` through `enabled2=0`. That also pins `title="Desk"` and `enabled1=1`, which the field checks skipped. If " rect=" were missing, `find` returns npos and `substr` yields the whole string, so the comparison would still pass as long as the rest of the reply matched. The later `show` checks after the front-panel change stay field-based, because only some fields are meant to move there. The `menu Desk configure name=Studio` check below also keeps its field checks. The About reply becomes a full comparison covering title, version and product.

Once these checks are rewritten, `has` has no callers left, so it goes. `field` stays because other checks in the file still use it. Only the unit-file test gets the same treatment: a whole-list comparison in place of item-by-item plucking.

What the tests must pin is the exact field order and content of each configure reply, including the name and address on a refused or cancelled dialog. Those show the unit is left as it was, "" and "SERIAL ?????" for unit 2 and "Desk" with "SERIAL EMU01" when reopened. They must also pin the proposed name on each path, the selected serial, the trailing flag words, the full About text, and the stable part of the unit window's view. I'll need to confirm that the expected strings match what the host emits today, character for character.